The CLI import command has its own inline logic for deciding whether to open the target catalogue file or start a new catalogue when the file does not exist yet. This open-or-create behaviour should live in one shared place in the CLI helpers, so that other commands needing it behave the same way and the import command's body stays focused on the import itself.

Right now RunImport takes the data file lock and then checks the path itself with std::filesystem::exists, passing an error_code that it ignores. If the file exists it calls OpenCatalogue, which throws ECommandFailed when OpenDataFile fails. Otherwise it calls session.NewCatalogue(). That rule is general CLI behaviour, not something special to importing. I'm moving it into CliCommon next to OpenCatalogue as OpenOrNewCatalogue(session, path), and the import command just calls it. A filesystem error still counts as "does not exist" and gives a fresh catalogue, same as before.

The filesystem include then moves out of this file and into CliCommon. The declaration also has to go into CliCommon.h. Other commands that might duplicate this check still need a look, so they can switch over too. Tests should cover two cases. Importing into a missing file creates a new catalogue. Importing into an existing but unreadable file still fails with ECommandFailed.